Today, closing the main window or pressing Exit while the switch is rewriting the JIG's own flash (the PCB2 M88 or PCB3 firmware) ends the program at once. That leaves the JIG with no working firmware. Closing should be refused with a warning until the write is over.

SwitchPort is the interface the switch thread uses to report progress: memo lines, gauge, timers and the reset prompt. Nothing in it tells the GUI that the JIG's flash is being written right now. So closeEvent just calls EndProgram, which joins the switch and closes the link in the middle of a reflash. I am adding a virtual FirmwareWriting(bool) with an empty default, so existing ports such as the CLI one do not have to change. Next to it goes a non-copyable RAII FirmwareWritingScope that sets true on construction and false in its destructor, so every early return resets the flag. Pcb3Update::SendBlocks holds the scope for its whole body. ExecutePcb2 wraps it in an optional and resets it after the 'g' run and the link close, before judging the result. UpdateSwitchPort keeps an atomic flag because the GUI thread reads it. closeEvent then ignores the close and shows the warning.

Tests should check three things. A close in the middle of a PCB3 write is refused with the exact warning text. The update still completes, after which the window closes normally. Exit during a PCB2 reflash is refused and the reflash goes on.